The comment above `BytesOf` says a file keeps each position as a whole game file. That reads as a description of the current file format, and it probably no longer holds. It should say what the budget measures and why that size still bounds the file, so readers are not misled.

`BytesOf` charges a position at the size of a full game file. Each one-byte value counts as four, and the map cost `kMap` is added on top: every province with its abbreviation and a neighbour list at `kMaxNeighbours`, plus every power name at its longest. The comment treats that layout as how a file keeps each position today. It also says this is why the budget bounds both the file and the memory. If the file now stores positions more compactly, which I think is likely, the comment misdescribes the format. The bound on the file then holds only because the charge is generous.

I am leaving the arithmetic alone, because the overcount is the point and it still covers both memory and the file. I am rewriting the comment so it leads with what the budget counts. It should tie the whole-file size to the history's first files rather than to the present format, and say that the file bound holds with room to spare. No test changes, since behaviour is untouched. I should still check that the file writer really stays under this size.